FlipChildren on a windowed control does not yet mirror its layout, so a form cannot be switched to a right-to-left arrangement in one call. Calling it should mirror the children within the client width. Left-aligned children should become right-aligned and keep their order counted from the right. A freely placed child should keep its distance, now taken from the opposite side, and stay held to that side when the parent is resized. With allLevels set, the children's own children should mirror as well, native windows included. Flipping twice should give back the original layout.

As far as I can tell, TWinControl does nothing useful for FlipChildren yet, and no test in this file covers it. I need to confirm that nothing else overrides it or depends on it being a no-op. The mirroring itself is simple arithmetic within the client area. I take ClientRect, pass it through AdjustClientRect so that borders or captions a container reserves are respected, and give each child a new left of area.Left + area.Right − Left − Width, keeping its top and size.

Order is the tricky part. If I changed each child's Align and bounds one at a time with alignment active, the parent would realign after every step. Aligned children would then be laid out against a half-flipped set of siblings and could come out in the wrong order. So I wrap the whole pass in DisableAlign/EnableAlign. Every child gets its mirrored Align, its mirrored anchors and its mirrored bounds, and then a single realign places the aligned ones from their new sides. Mirroring the bounds of aligned children as well matters, because it gives the realign a starting order that matches their reversed positions. If a setter or a nested flip throws, EnableAlign must still run, so I re-enable in a catch and rethrow.

For Align, alLeft and alRight swap and every other value stays. For anchors, a control held by exactly one horizontal side moves to the other side. A control held by both sides, or by neither, keeps its anchors, since both of those already behave the same after a mirror. The vertical anchors stay untouched. When allLevels is set, I recurse into windowed children only, because a graphic control has no children. An empty controls list returns at once.

The test should pin exact rectangles. It uses a 300-wide client with two alLeft panels 40 and 30 wide. After FlipChildren(false), the first is alRight at 260–300 and the second sits at 230–260. A panel placed at 100 with width 120 moves to 80–200 and is anchored akRight|akTop. Its inner child is untouched, because allLevels was false. Growing the client to 400 then shows the right anchor holding: the placed panel is at 180–300 and the second aligned panel at 330–360. Flipping back with true restores 0–40, 40–70 and 100–220 and the left anchor. The inner child mirrors within its 120-wide parent to 80–110. I also check the inner child's real window position, read through GetWindowRect and MapWindowPoints, so that the native window moved too and not just the stored bounds.

Separately, the shown-form fixture is fragile. The real pointer stays wherever it was last left, and a form shown under it receives genuine mouse messages that mix with the ones these tests post. Calling SetCursorPos(0, 0) in SetUp, before the form is created, moves the pointer off the form. I will also update the header comment to mention mirroring.